A page's calls to the shell are lost when the web view's location has already moved to another origin while the page is still the current document. This happens when a new load starts, or when a document that has already called is committed before the view is told. Today those calls are dropped without any answer, so the page's promises never settle. Such calls should wait until the view shows the page's own location again and then be answered in the order they were made. The wait must be bounded in count, size and time, and anything refused needs a clear failure answer.

Right now `channel_message` takes a Calls message and rejects it in one combined check. It rejects when the message's document is not `document_`, when it is the one being left, when `webkit_web_view_get_uri` returns null, or when `same_document_origin` says the caller URL and the view's URI differ. A rejected message just returns, with no answer to anyone. The first two cases are correct, because the page that made those calls is gone. The last two are not. The view's URI can point somewhere else while the calling document is still alive: a load has started but not committed, or the commit has not been heard yet. The page then waits forever on promises the shell has thrown away.

I want three outcomes in place of one. A message is Dropped when its document is replaced or being left. It is Heard when the view's URI exists and has the caller's origin. It is Held otherwise, and that now covers a null URI too. The existing dispatch body becomes `hear`, and a small `fate_of` decides between the three. I keep this check separate from the dispatch so that it can be asked again later. A held message can become hearable when the view's URI changes, so I connect `notify::uri` next to the existing `user-message-received` connection. I also re-check after `document_committed` and after a new document is recorded in `channel_message`. In that last case, messages from the earlier document come out as Dropped when they are re-checked.

The queue has to be bounded, or a page stuck on a foreign URI could pile up memory. I count messages and bytes; a message's size is its caller URL plus the text of its calls. When either limit is exceeded, the oldest message is refused so the newer ones can stay. The byte limit only applies while more than one message is held, so a single large message can still wait. A timer starts with the first held message. When it fires, I try to hear everything once more and then refuse whatever is still held. Refusing has to reach the page, so `refuse` records each call id in `callers_` against the message's document and answers it with a failure sentence. It does this under `dispatching_`, so the answers go out together through `send_answers`.

Re-hearing needs care with re-entrancy. A handler inside `hear` may navigate the view, which fires `notify::uri` and re-enters the pass. A `hearing_held_` guard stops that, and the outer pass carries on in order. A handler may also close the window, so I watch the `alive_` weak pointer and stop at once if the channel is gone. A handler may call `forget_calls`, which must now clear the held queue, reset the byte count and remove the timer. For that reason the pass visits at most the number of messages that were present at its start, and checks that the queue is not empty. Messages that are still Held go back on the tail, which keeps their relative order. The timer is removed once the queue empties.

The header needs the new members, the fate enum, the limits and the two failure sentences. The destructor probably has to disconnect `uri_changes_` and drop the timer source; I still need to check how `SourceId` and the other signal connection clean themselves up.

The test should put the view on a load that never answers, so its URI sits at another origin. It then makes more turns of calls than the count limit allows and checks two things. The oldest message over the limit must be refused at once. The rest must be answered in the order they were made once loading stops and the view shows the page's own location again. Further cases should cover the deadline, which refuses whatever remains, and a load that finally gets a page, which drops the held calls because their document is replaced.